A signal's byte order travels through the placement helpers as a bare int, where 1 means Intel and anything else counts as Motorola. Callers have to remember that convention, the comments keep repeating it, and nothing prevents a stray 2 or a mux mode from being passed where a byte order belongs. The placement and fit helpers, and the editor functions that call them, should take a byte order that can only be Intel or Motorola. The results and refusal texts should stay exactly as they are. A mix-up should then show up at compile time instead of as a wrongly judged signal.

Today SignalBitsAvailable, both SignalPlacementRefusal overloads, SignalBytesUsed and SignalFitRefusal take `int byteOrder`. They test `byteOrder == 1` for Intel and treat every other value as Motorola. The header comment spells out "Intel (byteOrder 1)", and the editor side carries its own "(1 Intel, 0 Motorola)" notes. The meaning lives only in those comments, and any int converts silently. A wrong value is quietly read as Motorola, which changes how many bits are available and can turn a fitting signal into a refusal, or the other way round.

The scoped enum EByteOrder is meant to carry the byte order. This header only needs its name, so I forward-declare it as `enum class EByteOrder : uint8_t;` next to the other forward declarations instead of including its defining header. That works because the underlying type is given. Each `int byteOrder` parameter becomes `EByteOrder byteOrder`, and the comment drops the "byteOrder 1" note since the type now says it. In the definitions, `byteOrder == 1` becomes `byteOrder == EByteOrder::Intel`. The arithmetic stays as it is: Intel gets 64 - startBit, or bytes*8 - startBit in the frame variant, and Motorola keeps the within-byte-then-next-byte count.

Everything these helpers pass the value to has to follow. JudgePlacement and CSignalPlace's m_nByteOrder move to the enum in the same step. The value-initialised default `{}` has to keep meaning Motorola, which depends on how the enum's enumerators are numbered; I still need to check that. The editor's SignalPlacementRefusal and SignalMoveRefusal wrappers change too. So does every call site that hands over an int from a stored signal or a combo box, and at those places a conversion is now needed on purpose. The loader that reads a byte order from file text probably needs a look for the same reason.

Tests should pin down that results do not change. They should cover SignalBitsAvailable for both orders at bits 0, 7 and 63, and at -1 and 64, which give 0. They should cover the frame variant for a 64-byte frame and for a frameBytes below 8, which is clamped to 8. SignalBytesUsed needs Motorola cases that cross a byte boundary. The refusal texts also need checks with frames up to 8 bytes and with longer ones.